The GUI test files each repeat the same small helpers. Every catalogue setup wraps each part string in ProgramDriver::row before passing it to addParts. The prices test defines its own class just to set a locale for one case and put it back afterwards. Other tests declare data columns one by one or keep their own grid-clicking code. This boilerplate makes the tests longer and harder to read. The tests should be able to state parts as plain "Field=value|…" strings and keep only what each case is actually about. The behaviour under test must not change.

In this prices test, addCatalogue binds a local alias to &ProgramDriver::row and wraps every catalogue string in it before calling addParts. The other test files also wrap their part strings in ProgramDriver::row, some through a local alias and some by calling it directly. The driver is being changed so that addParts takes the "ID=…|DorvaneNum=…" strings directly, probably as a QStringList that it parses itself. Once that is in, the row() wrapping is only noise. I strip it here so the five parts read as literal strings. CP100 and CP500 keep their shared STC100 Rover number, and CP300 and CP400 stay "Dorvane Only", so the catalogue the tests depend on is unchanged.

The UserLocale class is a hand-written RAII type. Its constructor saves the current default locale, sets the named one, and restores the saved one in its destructor, with copying deleted. It is used in exactly one test slot. I could move it into the shared test helpers, but nothing else needs it. A qScopeGuard says the same thing in two lines, right where it is used, so I add the <QScopeGuard> include and drop the class.

The order of those two lines matters. The guard has to capture QLocale() by value before QLocale::setDefault is called with the case's locale. Otherwise it would "restore" the locale it was meant to undo. I keep the comment saying the setting applies to this case only. The guard is declared before ProgramDriver app, so it is destroyed after the driver and the app runs its whole life under the chosen locale, just as it did with the old object. The lambda's only effect is to set the default locale back to the saved one.

The other test files change in the same way: they drop row(), switch to tests::addColumns, and use ProgramDriver::clickCell in place of local copies. Any remaining callers of ProgramDriver::row need a look so the build stays clean. No new test is needed. The existing data-driven price cases still have to pass under every locale row, and a later test that depends on the default locale should still see the original one. That confirms the restore happens.